Counting words in the book-vocabulary mode is slower than it should be. Every lookup in the word table goes out to a separate key arena to compare bytes, even though most keys are words of only a few syllables. Lookups of short words should touch a single place in memory, and the counts should stay exactly as they are now.

Today each slot of WordTable holds a hash, a key_length and a key_offset into the shared `keys` arena. When a probe in find_slot has a matching hash and length, it calls same_bytes against the arena. So nearly every hit costs a second memory access, and each new word also appends its bytes to the arena. A key of up to 8 bytes, which is a word of up to four syllables, fits in the 64-bit field the offset already takes. So I repurpose that field: short keys are packed into it with the unused bytes zeroed, and longer keys keep an arena offset. Comparing a short key then becomes one integer compare, and the slot stays the same size. A separate small-key table would split every lookup path, so I avoid it.

The empty-slot sentinel is still key_length 0. The length check comes before same_key, so zero padding can never mix up "ab" with "ab\0". Callers such as count_word_pieces read key_offset directly, so they need a way to get the key bytes. I add word_slot_key for that. Tests should pin down counts for keys of exactly 8 and 9 bytes, and for keys that share a prefix but differ in length.